The login dialog reads its server addresses and edition from process-wide globals, and when the server list loads it writes the web and information bases back into those globals. The dialog should work against the session's own set of addresses instead, so that each session's endpoints stay self-contained. It should also pass those addresses on to the change-password dialog it opens.

At present CLoginDlg::StartLoad builds its ServerBases from the globals through ServerBases::FromGlobals and takes the edition from g_nEdition. When the list arrives it assigns load.webBase and load.infoBase to g_strWebBase and g_strInfoBase on the UI thread. Other parts are already moving to a WebEndpoints record: the status bar, the risk tip dialog and the web view host. Those are readers, so each takes a const pointer and falls back to the defaults when it is null. The login dialog is different because it writes two of the fields. So I take a mutable WebEndpoints reference, with no null default, and keep it as m_web.

The worker thread is given only a copy of the bases, taken through ServerBases::Of(m_web), and of the edition, taken from m_web.edition. It never touches the reference itself. The write-back still happens inside the queued lambda, and only after the QPointer check, so a destroyed dialog is still handled. Every caller that creates CLoginDlg has to pass the session's endpoints, and those endpoints must outlive the dialog. I still need to check those callers. CChangePasswordDlg now also receives m_web. A test should show that a loaded list updates the webBase and infoBase of the WebEndpoints that was passed in, and that the request uses that object's server and edition.